The main fighters (Alpha, Tolvanboy and probably others) each carry their own copy of the punch-command switch, the super-kick air check and the AI-special array-length arithmetic. The copies differ only in whether forward-down-downforward works in the air. I want that logic to live in one place, so that fixing or tuning a command changes every main fighter together and the copies cannot drift apart.

Today CCharacterALPHA::CommandPunch switches on RecogniseMainCommand itself. A quarter circle forward starts kQuarterCircleFrames by strength. Forward-down-downforward starts kForwardDownDownForwardFrames only on the ground, though it still returns true in the air. A double quarter circle calls SuperPunch. Tolvanboy has the same switch, except its forward-down-downforward also fires in the air. SuperKick in both refuses in the air and otherwise calls StartMainSuper with the fighter's own cost and kSuperKickFrame. AiSpecial passes sizeof arithmetic for the count.

I'll pull the punch switch into one shared helper taking a bool for the air behaviour. Alpha passes false and Tolvanboy true, so each keeps exactly what it does now. A super-kick helper takes only the cost, because the frame is shared. I'll add an array-reference template overload of AiMainSpecial that deduces N, so the sizeof expressions go away. I prefer a bool to two helpers because only that one branch differs.

The helper has to call fighter.SuperPunch() virtually, so each fighter's own super still runs. Honekawa still needs a look: its private recogniser also tracks a quarter circle back, so it probably keeps its own punch path.

Tests should pin down:
- Alpha in the air on forward-down-downforward returns true but starts no move.
- Tolvanboy in the air does start the move.
- SuperKick in the air returns false and leaves the gauge unchanged.